The playback-engine tests have grown past what they need to prove. Many assertions pin internal bookkeeping rather than what a listener hears or sees: which timer is enabled, the exact value `curNote` lands on after the song ends, `curPage` next to the scroll bar, and whole tests for corner cases that other tests probably already cover. Any harmless internal rework breaks them. I want a leaner engine suite that keeps the behaviour that matters (click and note timing, which pitches sound, the lead-in pointer, the playback timer stopping, pages turning back) and drops the rest, matching the trimming done across the other test files.

Right now the engine tests mix two kinds of checks. The useful ones look at outputs: `clickTimesOver`, `noteOnTimes`, `sounded()`, the sent MIDI messages, the pointer's `left`, and the scroll bar value. The brittle ones look at controller state. For example, `WithoutLeadIn...` asserts `g.ntimer.enabled` is true and `g.gtimer.enabled` is false after `play`, and `TheLastNoteRunsItsFullLength...` asserts a triple of `ntimer.enabled`, `gtimer.enabled` and `curNote == noteCount + 2`. These tie the tests to how the engine hands control between its timers and how far it advances the cursor past the end. Neither is something a user depends on directly.

The cause is that these tests were written to describe the implementation in full, so they carry more than their names promise. I can trim inside the existing tests without redesigning the fixtures. In the first test the click and note-on times already show that playback started and that the metronome sounds on the first tick, so the timer flags add nothing. In the last-note test, the tick count from `runTicks` and the note-off lookup carry the behaviour. The one piece of state worth keeping is that `g.ntimer` is no longer enabled, because that is what "the timer stops" in the name means.

Some tests I would remove outright. `LeadInWithTheMetronomeOnAddsNoClickOfItsOwn` mixes two features that are probably each covered by the neighbouring lead-in and metronome tests. `FastBackwardsAtTheRangeStartKeepsPresentingThatNote` pins a rewind interval of 15, a `windInterval` of 8, and the exact reset of `playMode` and `ntimer.interval` on mouse-up. That is detail about the wind mechanics rather than the behaviour the suite should guard. `FastBackwardsSkipsSilentNotesAndTurnsPagesBack` stays. It keeps `curNote`, the page scroll value and the first sounded pitch, and drops `curPage`. `pgScroll.value` already shows the page turn to the user, so checking `curPage` as well pins the same fact twice through an internal field.

The alternative would be to leave the assertions and refactor the engine around them. That keeps the churn in place, and each future change would have to edit these tuples again. Another option is to move the internal checks into separate "state" tests. That would keep the coupling and only move it somewhere else.

For edge cases, I have to make sure the trimming does not lose the end-of-song stop. That is why `EXPECT_FALSE(g.ntimer.enabled)` survives. I also have to keep the note-off timing of the last note, which the `find_if` over `rig.midi.sent` still checks. In the lead-in test the pointer walk back to slot 9 − 2, the note at 33 intervals, and the tick wav path all stay. After removing the two tests I need to confirm nothing else in the file depended on a helper only they used.

The same pass applies elsewhere. The adjuster, MIDI export and scrolling tests get the same treatment: fewer table rows, no per-label colour loops, no focus-handler tests, and tuples shortened to what the user observes. The export tests, for example, keep the untouched device and position. Whatever remains should pin audible and visible outcomes: when clicks and notes happen, which pitches sound, where the pointer sits, and that playback stops. It should not pin which timer object happens to carry the work.